Reopening a dataset in the background with new command text still closes it on the GUI thread. That frees every row of the old result there, so a large result set stalls the window before loading even starts. The old rows should be released on the loading thread, with reopen behaving otherwise as it does now.

Today reopenInBackground calls dataSet.close(), sets the command text, and then goes through openInBackground, which calls beginOpen and runs the loading. close() clears m_rows on the calling thread, the GUI thread, so freeing a big result blocks there. I want the dataset to still close synchronously, so its state, view, cursor and afterClose signal behave as before. Only the destruction of the old rows should move onto the loader. So close() should move into a closeTakingRows() that hands its rows back instead of dropping them. A new beginReopen can park them in the Opening, and Opening::load() clears them first on the worker thread.

I'll split the body of openInBackground into a helper that takes an already begun Opening. openInBackground and reopenInBackground then differ only in how they begin. When beginOpen returns null, as for a detail, the rows simply die when beginReopen returns. That is on the GUI thread, same as before. A test should check that reopen still fires afterClose and reloads with the new text. Another should check that the old rows are gone once load runs.